ADG values travel through the competence code as plain ints, and every caller has to remember to clamp them by hand: anything above 30000 or below 0 becomes 30000, and a file's -1 ("no value") becomes 11000. These rules are repeated across the competence computations and the case-base loader, so a forgotten clamp quietly stores a wrong number. I want one place that decides how an ADG value is stored, with the stored numbers unchanged.

Right now the evaluator's `value` returns a bare int. `ComputeAdgColumn`, `ComputeSolveSet` and `measureNewCaseInParallel` each pass that int through `clampAdg` before it goes into the `int16_t` column or `ADGMatrix`. `clampAdg` maps anything above `kAdgClamp` (30000) or below 0 to 30000. The loader's `readAdgLine` has its own rule: a -1 in the file becomes `kNoAdgValue` (11000), and everything else goes through `clampAdg`. So the clamp, the "no value" sentinel and their constants sit in two headers plus two files. Nothing in the types stops a new call site from writing an unclamped int.

I'll add a small value type in its own header, `casebase/adg_value.h`, and have the evaluator return it. It has a `distance(v)` constructor, a `none()` constructor and a `stored()` accessor that yields the number the matrix keeps. Then every store site just calls `.stored()`, and `clampAdg`, `kAdgClamp` and `kNoAdgValue` go away along with their declarations. I could keep `clampAdg` as a free function and call it more carefully, but that keeps the mistake possible. Making the evaluator's return type carry the rule means the compiler points at every place that needs touching.

The edge cases have to come out exactly as before. A distance above 30000 or any negative distance must store 30000. `none()` must store 11000, which stays above any competence limit in use. `stored()` must also still fit the `int16_t` column. Tests should pin these three mappings down, along with a file line holding -1 loading as 11000. The existing parallel-versus-sequential competence tests should still give identical matrices.